Entering your name in the network players window does not get the same treatment as the welcome prompt. There, the name is trimmed and cut to the 20 characters the player file keeps. Characters the single-byte player file cannot hold, and control characters, are refused. The network window only trims the name and checks it against file-name characters. A long pasted name, or one with unstorable characters, can therefore get through there. Both places should accept and refuse exactly the same names, so the stored name always matches what was entered.

Right now the welcome prompt's Command1_Click builds the name with Trim(FixedWidth(Trim(text), OpponentSlot::NameWidth)). Before calling BadFileNameChars it passes the name through a file-local AsStored helper. That helper round-trips the name through Latin-1 and turns control characters into "?". frmPlayers::cmdConnect_Click only trims and then calls BadFileNameChars on the raw name. Nothing is cut to width, and no single-byte check happens. The rules live privately in one file, and that is why the two entry points have drifted apart.

I'll move both steps into engine/Utilities next to BadFileNameChars, where both windows already include it. TypedPlayerName will hold the trim-and-cut, and BadPlayerName will hold the stored-form check. Then WelcomePrompt and frmPlayers can call them, and the anonymous-namespace AsStored goes away. I could copy AsStored into frmPlayers instead, but that would leave two copies free to drift again. I'll keep BadFileNameChars unchanged, since other callers probably rely on it for plain file names. Utilities then needs the OpponentSlot header for NameWidth. On the peer side, CleanPeerName gets the same width cut, so names arriving over the network fit the same slot.

Edge cases to cover: a name that is empty after trimming still skips the check in frmPlayers. Leading blanks must not use up the 20 characters, because the inner Trim runs first. A name cut mid-way should lose any trailing blank. Tests should check that a long pasted name comes out the same from both windows. They should also check that a tab or a character outside Latin-1 is refused through the message box, while the unchanged name is what ends up in PlayerName.